The tuning search keeps every built race, some 200 KB each, in a work folder on the disk under TMPDIR or /tmp. Every press links those races into a program folder of its own, and doing that on a disk costs several times the processor time. The search should keep its races wherever the backtest keeps its own work, which is a memory file system when the machine has one.

Today the search builds its WorkFolder from base_.tempRoot. When that is empty it falls back to TMPDIR, and failing that to /tmp. That fallback was chosen on purpose: it keeps thousands of races in page cache the system can reclaim, rather than in memory. The catch is that each press links the built races into its own program folder, and links on a disk are far slower than links in a memory file system. I would rather not copy the backtest's choice of folder here, since two separate copies could drift apart. So I hand base_.tempRoot straight to WorkFolder and probably let it choose the default, presumably /dev/shm when it is writable. I still need to confirm that it treats an empty root that way. The empty-Path() error check stays as it is, and cstdlib is no longer used.

The memory benchmark has to look in the same place. It should check TMPDIR first, then /dev/shm if it can write and enter it, then /tmp. Its message should say the races take that much more space in that folder, rather than say they are on the disk. The key trade-off is that the races now cost the machine's memory, not its page cache. A test should therefore pin down that the folder is found and its size reported, and that peak process memory still stays under the 500 MiB target.